When a page's start is pressed twice, or its stop is pressed while a run is active, the pair and log-capture pages show those messages untranslated. Every text a page shows, including these two answers, should come from that page's own translation, just as its other messages do.

Right now single_run::Begin and End build two texts themselves: the repeated-start warning and the "Stopping, please wait..." line. They call QCoreApplication::translate with the "SingleRun" context. The pages' translations put their texts under the controllers' own contexts, DonglePair and Logget, so those two lookups find nothing. The idle line already comes in translated by the caller, which is why it works. My fix is to have callers pass every line. Begin gets a repeated_line argument and End gets a stopping_line argument, and Logget and DonglePair supply tr() strings so each lands in its own context. I could add a SingleRun context to each translation file instead, but then one page's texts would be split across two contexts. Dropping the QCoreApplication include follows from this.

A test with a translator that tags each text with its context should pin down, for both controllers, start, repeated start, stop and repeated stop. Every line, including the "No dongle detected" result, should carry that controller's context.